The phpVMS reporting has no end-to-end check for what happens when aviolog-fly is killed in the middle of a live flight and started again. Two cases matter. In the first, the site is unreachable from take-off and the program is killed in cruise. After the restart and the pilot answering yes to "An unfinished flight was found. Resume it?", the same PIREP should get the whole flight once and in order and be filed once. In the second, the file request is still being refused when the program is killed, and it should land at the next start. A lost or doubled report is a real cost to pilots.

This test file drives aviolog-fly against a loopback phpVMS server. It already has a live case, LiveThroughTheSimulatorTheBidIsFlownAndFiled, in which a bid is flown through the simulator and filed, and it checks the PIREP against the printed summary. Nothing covers a process that dies partway through. That is exactly where the outbox and the flight-in-progress file have to carry the state. Duplicate positions, a lost log line, a second prefile or a file that never arrives would all slip past the current tests.

I want real processes and a real SIGKILL, not a unit test of the outbox. A kill gives no chance to flush or clean up, and that is the condition being claimed. The risk is timing. The simulator already prints status lines that start with "T+" and carry a clock and a stage, so I parse the latest stage from its output and poll for "take-off" and "cruise" with a short interval rather than sleeping. A small fixture sets up the shared parts: a per-pid IPC prefix, the short-hop scenario, the speed of 20, and the --answer string for the resume prompt. The simulator runs with --exit-when-parked, so it outlives the first aviolog-fly and carries on to the end of the flight.

For the resume case, I blackhole the server at take-off so that everything after it queues. I kill in cruise, expect the outbox file to exist, clear the server controls and run aviolog-fly again with the same arguments. The checks should be:
- exactly one prefile, and the PIREP ends up filed;
- the position ids are unique and run from 1 to the count, and the server's received count matches;
- the log equals what the restarted program printed between its Start line and "[Flight Summary]", with "Aviolog restarted, flight resumed" appearing exactly once;
- the status updates are OFB, TOF, LAN and ONB;
- the non-realism events are the four flight moments, with realismEvent filtering the others out;
- distance, flight time and landing rate match the summary, and the landing rate must not be empty, because the restarted program saw the touchdown.

Afterwards the outbox, the in-progress file and TAP123.dat should all be gone, and the key must appear neither in the output nor in any file except TAP.ini.

For the second case, I make /file fail far more times than any retry loop will try. I wait until at least two 503s have come back and the outbox holds a "File POST" entry, then kill. I let the simulator finish, confirm that TAP123.dat is still there and the PIREP is not filed, clear the failure, and start aviolog-fly with only --dir and --save-acars. The outbox should drain at start. The result should be exactly one successful /file, one prefile, a positive flight time, and no outbox or TAP123.dat left behind.

Some of the support probably needs a look or some work. I need a waitFor helper in tests/support/wait.h, a signal method on ChildProcess, server controls for blackhole and for a list of failing paths, and requestsTo with an optional status filter. The rig's state has to be read after the second process exits. Mid-run reads go through rig.server.state() instead. The generous timeouts, 120 seconds per stage and 180 seconds for the whole run, keep slow machines from flaking.